The project object keeps window-level state, such as whether the tool windows are hidden (Hide_State), the backdrop preference, the splash-close flag and the list-grid highlight cell, as loose top-level fields. Editing state such as the current wall and pillar types sits alongside them, and so does the message-box interface. This makes it hard to tell what belongs where. These should be regrouped by concern, with every caller and test updated so that behaviour stays exactly the same.

Today the project struct is flat. Hide_State, Back_Palet and Splash_Close sit at its top level, and the grid highlight row and column live under Lists. Edit_Mode, Cur_Kabe_Type and Cur_Hashira_Type are also top-level, and the dialog interface is reached through Ui. I am grouping window state under Win and editing state under Edit, and renaming Ui to Dialog, because Ui is vague once window state has its own group. I am deliberately not adding accessor functions or wrappers. A plain nested member keeps every use a simple field access, and that keeps the rename mechanical.

Behaviour must not move. Form_Resize still sets Hide_State to 2 on minimise and to 0 on restore. It still passes Back_Palet == 1 to Show_Tool_Windows. Form_Load still sets both current types to 1. Every call site has to follow the rename. That includes Main_Window, Timer1_Tick, the splash and backdrop windows, Set_Palet and Move_List_Row, and anything else the compiler flags. The tests only need their paths updated, and their expectations should stay as they are. In this options test, desktop following should still report 0 when following is off, 1 once Win_Ver is 10 and the probe says the window is elsewhere, and 0 again when the window is back on the desktop. A clean build plus unchanged test values is the check that nothing was left behind.